The main window's menus never pick up the board's menu state. Enabled flags for font, undo, save solution and the small-number items, the checked views, and the strike-out and small-number labels can all drift from what the board reports. The window should show that state faithfully.

frmSudoku already has a method that sets a colour on a menu entry, MenueFarbeSetzen. Nothing yet reads the whole menu state the board exposes through m_brett->Menue() and applies it to the QActions and the submenu. The header comment says the window renders the board's state and computes nothing itself. So the right approach is one method that copies every field of MenueZustand straight onto the widgets. The window should not work out enablement from its own view of the board. It calls setEnabled for the edit and file entries, setChecked for statistics and possible numbers, setText and setEnabled for the strike-out action, and setTitle for the small-numbers submenu.

The per-digit arrays run from 1 to AlleZiffern inclusive. That assumes m_menKleineZahlen, m_menKleineZahlenLoeschen and the matching arrays in MenueZustand are sized AlleZiffern+1, with index 0 unused. I still need to check that, because an array of exactly AlleZiffern entries would overrun at the last digit. This new method also has to be declared in the header and called wherever the board state changes. A test should change the board state and then confirm that each action's enabled, checked and text values match MenueZustand, covering both the first and the last digit.